Double-clicking a text box or note that isn't selected yet should open it for typing, but often it doesn't. The first click selects the mark, and selecting brings up the inspector. The inspector narrows the pages, and at a fitted zoom they rescale under the pointer. By the time the second press of the double click arrives, the mark may no longer be under the pointer, so no editor opens. In the same situation, dragging a just-selected mark makes it jump along with the pages' shift instead of following the pointer. Both should behave as the user expects.

Right now, in select mode, press does a fresh hit test at the pointer and opens the editor only if the event is a MouseButtonDblClick and the hit is a text or note mark. A body drag stores the page point grabbed as origin. On each move it offsets the frame by the current page point minus that origin. Both depend on the page staying under the pointer between events. Once the first press selects the mark, the inspector appears and the pages relayout. On the second press the pointer can land on empty page or on another mark, and the double click gets lost. During a drag, origin belongs to the old layout, so the mark jumps by however far the page moved.

For the double click, I'll remember which mark the previous select-mode press was on, in a pressedMark_ member. At the top of press I take it out with std::exchange, so any press clears it, including non-left ones. If this press is the second of a double click and that mark still resolves to an annotation, I open its editor before doing any hit test. I'll pull the "open text or note for typing" step into a small lambda, so both the remembered path and the ordinary hit path share it. The ordinary path still matters when nothing was remembered. Remapping the old pointer through the new placement would be the other option, but the window system decides what counts as a double click by screen position, so the mark the user means is the one the first press was on. I set pressedMark_ only where a mark is actually hit. That way a press on empty page doesn't leave a stale one behind, and a mark deleted in the meantime just fails the annotation lookup.

For the drag, I'll store the viewport point of the press (pressedAt) instead of a page point. On each move I convert both pressedAt and the current point through the current placement and offset by the difference. The mark then follows the pointer's screen travel at the current scale, wherever the page sits. If either conversion fails, the move is ignored, just like a failed current point is today. The Move struct and its comment in the header change with this.

The test should send real window-system mouse events, so that Qt synthesises the double click, and let the inspector's layout run between the two presses. One row each for a text box and a note, plus a row where the pointer moves a pixel while the button is held, which starts a drag. It checks that the mark gets selected on the first press and that the editor is open afterwards. For the dragging row, the mark should shift only by the pointer's travel, not by the pages' move.